When the program ends while errors in the data have closed the solution panel, the next start does not bring the panels back as the user left them. A solution panel the user dragged to a height comes back closed instead, because the settings keep the height it had only while the errors closed it. The same problem can reach the settings that the backup writes while the data-entry wizard shows the data alone. After a restart, the side panel's width and the solution panel's height should always be the ones the user chose, whatever state the program was in when it ended.

Today, while the data-entry wizard shows the data alone, the wizard's layout code stores the user's panels once, as `TPanelesUsuario{AnchoPanelInfo, AltoPanelSol}`. It does this only when `PanelesUsuario` is empty, so the backup written during the wizard keeps the user's sizes and not the wizard's layout. That is the right idea, but it reads `AltoPanelSol` as it stands at that moment. When errors have closed the solution panel, that value is not the user's height. It is the closed state, which the panel leaves again once the errors are mended.

So there are two different things behind the word "height": the height the user chose and the height the panel shows right now. The errors close the panel without changing the user's choice. Whatever writes the settings should take the user's choice. That also covers the end of the program, which I still need to trace to see exactly what it writes.

I prefer one function, `PanelesDelUsuario()`, declared next to `PanelesUsuario`. If a passing layout such as the wizard's holds, it returns the panels kept for it. Otherwise it returns the side panel's width and the height the solution panel gets back when its errors are mended. The wizard then calls this function instead of building the pair from the globals itself. I would rather not patch each writer to special-case a closed panel. Then the wizard, the backup and the end of the program cannot disagree about what the user left, and any later passing layout has a single source to use. The places that write the panel sizes into the settings probably need to go through this function too, and I have to check each of them.

Edge cases: the wizard may open while the errors have the panel closed. In that case the kept panels must already carry the restorable height, which is why the wizard's snapshot uses the same function. The side panel's width should come out unchanged in every case. The existing cases cover a maximised window, the test window's size, a 1024 x 700 window and a backup taken during the wizard. They must keep passing exactly as before.

For the test, I extend `AnchoArrastradoTrasArrancar` with a case that ends with errors. The user drags the side panel to 696 px and the solution panel to 250 px. Then the test opens the `Asig` page of the current data frame and clicks the first row's `PROF` cell in `DBGridAsig`. It types an unknown teacher, "ZZZ", and tabs out. It switches to the `NomAsg` page and waits until the solution panel's height is 0, so the error is known to have closed it. Then it answers no to the question on leaving, ends the program and starts again. Both sizes should come back as the user left them. The case struct gets an `errores` flag, and the existing instances pass false. The new instance is `ErroresAlTerminar`, at the size Arrancar gives.

While I am in this file, `AbrirAsistente` is defined in the derived fixture, and the first test repeats the same menu walk and first step inline. I move the helper up to `PanelLateralUsuario` so both tests share it. The inline copy becomes a call followed by a null check. I also update the comments on the test and the struct to cover the solution panel and the error case.